The command-line tool can export settings, dump flash and write a calibration certificate. It cannot produce the configuration report that describes an instrument's full setup as a PDF. Users who script the tool, for example to archive each unit's configuration or attach it to service records, have no way to get that document without the GUI. Add a `report FILE` command that reads everything from the instrument and writes the configuration report PDF to FILE.

Today `CliSession::RunCommand` sends file-producing commands such as `export`, `stations export`, `flash-dump` and `dump-list` through a shared `FileWritable` check on the first argument before dispatching. `Export` reads everything with `ReadAll`, then writes through `ExportSettings`, reporting a write failure with message 20017 and `CliExit::BadInput`. A report is the same shape: gather the whole record, then write one file. So I'll add a `Report` handler that mirrors `Export`. It returns `CliExit::Failed` if `ReadAll` fails, then calls the report writer with the path, `m_record`, the current date and time, and `PcUserName()`. On error it reuses message 20017 with the path and error text. I'm reusing 20017 rather than adding a new code because it already means "could not write this file."

On the parsing side, `report` needs an argument count of 1, an entry in `CliCommands`, a usage line, and a change to `CliWritesPdf` so it also returns true for `report` and not only when a certificate is requested. Whatever depends on that flag probably needs a look. `report` also joins the `FileWritable` pre-check list, so a bad path fails before any device traffic happens. Tests should pin down several things: `report` with no argument is rejected by the parser, `CliWritesPdf` is true for it, an unwritable path returns `BadInput` without reading, and a read failure returns `Failed`. Against the simulator, a successful run should produce a PDF at the given path.